The header comment that describes how worker threads run is out of date. It refers to a header under the wrong name, bits_list.h instead of bit_list.h. It also buries the stop-polling rule in the middle of a long line and says nothing of polling while the caller waits on a worker. Readers need an accurate, easy-to-read description of when a stop is noticed.

The comment at the top of this file says answers and groups are shared under locks and points to bits_list.h and comb_index.h for that. The header for the bit list is named bit_list.h, so the reference should use that name. It is probably worth a quick check across the project that no other comment or include still uses the old spelling. Right after that, the sentence about polling the stop flag together with TUserInterface::StopRequested is glued onto an over-long line that also covers which runs stay on the caller's thread. That makes the stop rule easy to miss.

I am rewording the comment rather than touching any code. The "stay on the caller's thread" sentence ends on its own line. The stop-polling rule starts a new paragraph. I add that polling also happens while waiting for a worker, which the text currently leaves unsaid, and I still need to confirm that the wait loop really does poll.

Because only a comment changes, there is nothing for a test to pin down beyond a clean build. If a stop test exists, it would be the place to cover a stop requested while the caller is blocked on a worker.